If the crop screen is pushed as the only controller of a navigation controller, and that navigation controller is presented modally, Cancel and Done do nothing: the screen stays up. The dismissal after sharing and the status-bar decision have the same problem. Wrapping the crop screen in a navigation controller is a normal setup, so these buttons should close the whole presented stack and bring back the navigation bar state the app had before. Other behaviour that tests do not cover yet should also be checked: the title label, the plain fade, rotation, dismissing towards a view, and the localized texts.

Today every path that closes the crop screen ends the same way. When there is no navigation stack to pop, it asks `presentingViewController()` for the presenter and calls `dismissViewControllerAnimated(true)` on it. This happens in `doneButtonTapped` when no rect delegate or block handles the result, in `finishSharing`, and in `dismissCropViewController`. `overrideStatusBar` reads the same presenter to check whether it prefers a hidden status bar. The cancel path in the new test is a single controller inside a navigation controller, so it falls through to the presenter branch instead of popping.

That branch does nothing when the crop controller is not the one that was presented. Here the navigation controller is the presented one. The crop controller is only its child, so its own `presentingViewController()` probably comes back empty, and the `if` quietly skips the dismissal. The user taps Cancel or Done and the screen stays where it is.

I want one private helper, `presenter()`, that returns the controller's own presenting controller when there is one. Otherwise it walks up `parentViewController()` and returns the first presenting controller found on an ancestor. All four call sites then use it. I could instead special-case `navigationController()` at each site, but the parent walk also covers other containers and keeps the four sites the same. Calling `dismissViewControllerAnimated` on the real presenter removes the navigation controller along with its child, and that is the result we want. The `navigationController()` early return in `overrideStatusBar` stays as it is. For that method the helper only matters for other containers, but using it keeps the status-bar logic consistent with how dismissal finds the presenter.

Edge cases to keep in mind:
- A crop controller presented directly must behave exactly as before. The helper checks its own `presentingViewController()` first, so it does.
- A controller that was never presented and sits in no presented container still gets nothing back, so nothing is dismissed, as today.
- The navigation case has more to it. Inside a navigation controller the custom zoom animators should step aside, leaving both `animationControllerFor...` calls empty and the transition style at `CoverVertical`.
- The navigation bar should be hidden while cropping and restored after dismissal.
- The status bar should follow the navigation controller.
The test should assert all of these so that the helper doesn't break them.

Besides the navigation test, I want the suite to cover behaviour nobody checks yet:
- Setting a title adds a label under the safe-area top plus 14 and roughly centred, and it pushes the crop region insets down by the status bar height plus 14 plus the label height. Clearing the title removes the label and resets the insets to zero.
- A plain presentation without a start rectangle only fades. The canvas stays in simple render mode until it appears, and no flying image view is added to the container.
- Turning the window to landscape moves the toolbar to the left edge and keeps the crop box inside the content bounds and the image crop frame unchanged. Turning back restores the vertical layout.
- `dismissAnimatedFromParentViewController` towards a target view runs the setup block right away and hides the cropping views. It flies an image view holding the cropped picture to the target's frame, and the flying view is removed after it fades out.

The last two tests pin down the resource bundle. With a temporary main bundle path holding a strings file, "Done" becomes "Crop" and "Square" becomes "1:1" in the aspect sheet, while "Cancel" keeps its default. When the bundle path is a plain file instead of a folder, creating a toolbar should stop with "unable to find bundle named CRCropViewController_CRCropViewController". Both tests reset `NSBundle::setMainBundlePath("")` at the end so later tests don't inherit the temporary folder. The new includes for NSBundle, UILabel, UINavigationController and TempFolder support these tests.